The save fault tests can make a disk full or make a file call fail, but they cannot make an allocation fail, on the frame or on the save queue's thread. I want tests to check that a save that runs out of memory counts as a failed write, leaves every file whole, and does not throw out of the unload.

Today the test support's replacement allocator, `allocate`, only counts allocations per thread, and `allocationsOnThisThread` reports that count. A test can see how much was allocated but cannot make any one allocation fail. I plan to keep a second thread-local, `failingAt`, which holds the count at which one allocation returns nullptr. `failAllocationOnThisThread(nth)` arms it relative to the current count, and 0 disarms it. When the counter reaches that value, `allocate` clears `failingAt` and returns null, so only one allocation fails. The new-operator wrappers probably turn that null into a bad_alloc, which needs checking.

Because the failure clears itself, `allocationFailureReached` can simply report whether `failingAt` is back to 0. The test can then step nth upward until the run finishes without reaching the failure, which means every allocation in the run has been covered. The state is thread-local, so the test has to arm and disarm on the save queue by posting to that thread, not from the frame.